The agent now records its delivered-but-unmarked archives in its own tables inside the ERP database. Those tables come with the update script, not with the ERP. When checking database rights, the verification should report missing or wrong agent tables as an error. Otherwise an installation without them passes the check and only fails later, when it exports.

TVerificacao::Direitos currently checks each right inside a transaction that is rolled back, on the main connection with the configured user. That confirms what the ERP grants. It says nothing about the agent's own reservation tables, which the archive record now lives in through TReservasNoBanco. An administrator who skipped the update script would get a clean verification. Then the run would find no record, refuse every export and log it at ERROR.

I'll include agent/reservas_no_banco.h and call ProblemaDasTabelasDeReserva at the start of Direitos. If it returns a non-empty string, I pass that text to Erro, so the message comes from the same code that judges the tables. I'm not duplicating the table checks here. After that the rights checks go on as before. I still need to confirm whether Erro stops the verification or only records the failure. A test should check that missing tables yield that error and that an installation with the tables adds nothing to the result.